Three timing classes each keep their own hand-rolled ring buffer of recent samples: the delivered-music clock, the heard-music clock and the frame-lead estimator. Each has its own index arithmetic and its own min or median code. I want this shared once, so the three cannot drift apart or carry separate bugs.

Today MusicClock holds a 15-slot std::array plus epochsHeld_ and nextEpoch_, and takes the minimum of the held slots. HeardMusicClock does the same with 9 slots and takes a median through nth_element on a copy. FrameLead repeats the same pattern for frame intervals, with slightly different index handling: it writes at nextFrame_ without the reset-to-zero trick, since it never clears. The wrap-and-count logic is copied three times with subtle differences. I'll move it into a small fixed-capacity template, RecentValues<N>, in shell/recent_values.h. It offers add, clear, size, least and median, so each header just declares RecentValues<15> or RecentValues<9>. Then the array and cstddef includes can go from the headers that only needed them for this.

Behaviour must hold. Clearing means the next add starts a fresh window. least and median cover only the held values, never stale slots. The median of an even count picks index size/2, as the current nth_element code does. The clocks ask right after an add, and FrameLead checks size() before it asks. Tests should cover a window that wraps past N, a clear in mid-stream, and the even-count median.